If the user logs out and a different account logs in while a batch-subscribe request from the earlier login is still in flight, its success reply still marks those artists as subscribed on the device. That mixes the earlier account's state into the new account's view. A reply sent for a login that has since been replaced should leave local subscription state alone.

In OrderRecommendViewController::batchSubscribeClick, the reply callback of WriteRequest::send sets subscribed whenever the reply has no "error" and is a dict. It then calls batchSubscribed(batch, ids) whether or not the screen still exists, because the subscriptions belong to the user. The "user" here means the login that sent the request. Nothing checks that this login is still the current one, so a late reply can write into the new login's state. The callback already receives the WriteRequest, and it has sameLogin(), which other write callers use for the same guard. So I name that parameter and add write.sameLogin() to the subscribed condition. I prefer that to comparing tokens by hand at the call site.

The screen call batchSubscribeRequestSuccess(reply) stays as it is. The screen, if it is still alive, can show the outcome. Only the shared state update is gated. A test should pin that a successful batch reply arriving after a login change does not call batchSubscribed. An earlier wire test in the project probably covers sameLogin itself.